The rule for which USB printers a bench sets up right now lives only in the CLI's arrival watch, as a helper there. That rule is the start-up device selection, with duplicates dropped and order kept. It belongs with the other USB device-selection rules, where it can be tested beside them. Other code also needs to reach it without depending on the CLI layer.

Today `usbBatchCandidates` sits in the CLI arrival-watch file and is declared in its header. It walks the output of `usbDevicesAtStart` and keeps each entry the first time it appears. The start-up window lists an entry once per filter it contains, and a printer must be set up only once. `UsbWatch` feeds it into its `UsbArrivals` callback. The logic is pure list filtering with no libusb involvement, so it fits the engine's device-list module next to `usbDevicesAtStart` and `usbDevicesAfterChange`.

I am moving it there and renaming it `usbPrintersForBench`, declared in the device-list header with a comment saying it returns the entries `usbDevicesAtStart` lists, each once, in order. I considered keeping a CLI forwarding wrapper, but that just duplicates the API. Instead I am dropping the CLI declaration and its `<algorithm>` include, and having the lambda call the engine function directly. Any other callers of the old name probably need updating too. The test should pin the dedupe case: with three entries and filters "0483" and "811E" that overlap, the result is exactly the three entries once each, in their original order.